The sign-in form's state outlives the sign-in screen, because it lives as long as the program. After someone signs in, their password stays in memory. After they sign out, the next sign-in screen can still hold their name and password and sign that person in again.

On success and on every sign-out, the form should be emptied: both fields, their errors and the password's visibility. A failed sign-in should keep what was typed so the user can correct it. The fields must show both values, including when they are cleared.

The loading indicator must always come down when a sign-in ends, however it ends. A response whose token is empty must not count as a successful sign-in.

Today LoginData stores the username and password as the fields edit them and exposes only username, notified through the general changed signal. It has no password property and no way to reset the form. Because the object lives as long as the program, those values survive a sign-in and a sign-out. A sign-in screen opened later starts with the previous person's credentials behind it, and pressing the button would sign them in. I want a clearForm that empties both fields and their errors and turns off password visibility. A successful sign-in calls it, and the sign-out path probably needs to call it too. A failed sign-in leaves the form alone.

For the fields to show a cleared form, username and password both need to be readable and notified. I use a separate formChanged signal rather than changed. The fields are the source of every edit, and changed fires on every error or loading toggle. Rebinding the text on those would fight the user's typing. formChanged only fires on a clear, and clearForm emits changed as well because the errors and visibility move too.

The loading flag is a plain bool that _setLoading writes on each exit path. Nothing guarantees every path lowers it, and an exception escaping an await would leave it set. The spinner would stay up and every later login would be refused by the one-at-a-time check. I replace it with a BusyFlag whose claim is taken at the start. A second login that finds it held returns nothing, and releasing the claim lowers the flag however the coroutine ends. The explicit set(false) calls stay where the flag must drop early: on the no-internet failure and before the outcome is built. The contract also says it is lowered while a dialog waits for the user, so the claim alone is not the whole story.

Login currently takes a shared_ptr<Page> and checks screen && screen->mounted() before touching the session. That ties LoginData to Page only to ask one question. A StillShown callable answers it directly. The Page include can go, and dialogs go through the screen's own showDialog so they close with it. _clearSession becomes a call to screen().

Since the form can now be cleared mid-flow, or edited by a test, the flow must not read m_username or m_password after it starts. login already snapshots both after claiming the flag. _checkPreviousUser still reads the member, so I pass it the snapshotted username.

While in the attempt loop, I also tighten what counts as usable. A present but empty token is treated as no token and goes down the failure path with the mapped message.

Tests should pin several things down. clearForm empties both values and errors, resets visibility, and emits formChanged. A successful login leaves an empty form, and a failed one keeps the typed values. isLoading is false after success, after no-internet, after exhausted attempts, and when an awaited call throws. A second login while one is running returns nothing and makes no extra API call. An empty token yields a failure result. Clearing the form during a running login does not change the credentials it sends or the previous-user check it makes.